The device manager can only keep one camera's video running: the one selected for live view or playback. With several panes showing different cameras at once, every camera except the selected one stops streaming once its heartbeat lapses, and selecting or cancelling a camera restarts or stops a stream that another pane still shows. We need a set of watched cameras, each with its own play type, started once and kept alive by the periodic heartbeat. Selecting a watched camera must not restart it, cancelling must not stop it, and hiding a pane must be able to let a stream lapse quietly rather than stopping it.

Today CDeviceManager holds a single m_pDevice and m_enPlayType. SelectDevice calls StartVedio() and CancelSelectDevice calls StopVedio(). The TR_VIDEO_HEARTBEAT timer repeats Cmd_StartVideo only for m_pDevice, using StreamTypeOfPlayType(m_enPlayType). Because the camera ends a stream whose heartbeat stops, anything other than the selected camera dies after one period. The selection also owns the stream completely, so cancelling it always stops the video even when another pane is still showing that camera.

My plan is to separate watching from selecting. I will keep a map of watched cameras, m_mapWatched, keyed by ID. Each entry records the camera type and the play type the caller asked for. The selected camera is always in the map, and the play type on the wire is the selection's while it is selected. WatchDevice sends the start request once, and watching an already-watched camera sends nothing. UnwatchDevice(dwID, bStopNow) either sends audio stop and stop-video at once, or just drops the camera from the heartbeat so hidden panes let the stream lapse. The heartbeat loop then walks the map and sends each camera its own stream type, using the camera's own password token. For a recorder channel this is the recorder's token. I could have kept a list of extra devices alongside m_pDevice, but the selection would still start and stop video on its own and could clash with a pane that watches the same camera. One map with the selection layered on top gives a single place that decides what goes on the wire.

The edge cases need care. SelectDevice compares the camera's watched play type with the requested one. If they match, it skips the second start and only raises the start notification. If they differ, for example playback of a live-watched camera, it starts with the new stream type. Cancelling then falls back: a camera the selection alone watched gets its stop, while a watched camera keeps streaming or goes back to its watched play type with a fresh start. Unwatching the selected camera with bStopNow must leave it to the selection, so the stop only goes out on cancel. Notifications such as sequence changes, video status errors and video stop should name every watched camera. Before, this was probably only the selected one. A camera nobody watches should raise none.

Some other code has to change too. VIDEO_HEARTBEAT_PERIOD moves into the header so callers and tests can reason about it. IDeviceManager gains the watch methods plus IsWatched, GetWatchedPlayType and HasWatchedDevice. The media sockets probably need HasWatchedDevice to decide whether to accept media. The fake device manager in the other test suite needs small map-backed implementations. Any other implementers of the interface still need a look.

For tests, I want a table-driven case in DeviceSelectTest that runs sequences of watch, unwatch, select, cancel and beat against a password-protected recorder. Each step compares the video-related wire commands and ignores the basic query pass that selection triggers. The cases should cover three cameras started once and beating every period, with the recorder channels carrying the recorder's token. They should also cover select and cancel on a watched camera, watching the selected camera, a plain selection stopping on cancel, unwatch with and without stop, unwatching the selected camera, and playback followed by a return to live. After each case the test checks which of 1, 11 and 12 are still watched, then unwatches them so the next case starts clean.

A second test checks the notifications. It selects camera 1, watches 12, and sends sequence changes for 12, for the unwatched 11, and for 1. It then sends a busy start reply for 12 and unwatches 12 with stop. It expects sequence-changed for 12 and 1, a status error for 12, a stop for 12, and dwCameraVideoStatus recorded as 4.